Painting long tracks is slower than it should be. The small per-point helpers in TrackPainter (a point's mark, whether two marks merge, whether a line goes on straight) are called for every point the tracks' folds take. Today each call crosses into another translation unit. Make those hot helpers cheap to call without changing what they compute or what gets drawn.

At present TrackPainter::straightOn, markRect and marksMerge are declared static in the header and defined out of line in the .cpp. straightOn checks that the two steps are collinear using 64-bit cross and dot products, with a positive dot product. markRect centres a kMarkSize square on the point using kMarkOffset. marksMerge accepts a mark that shares the run's rows and touches it within one pixel in x, or shares its columns and touches it within one pixel in y. The tracks' folds call these for every point. Because the bodies live in another translation unit, the compiler probably cannot inline them there, so each point pays for a call.

I will move the bodies into the class definition in the header so they become implicitly inline, and I will not change their logic at all. Using link-time optimisation would avoid the code move, but I don't want the speed to depend on build settings. Alongside this, TileMask::range moves into its header for the same reason, which needs <algorithm> there. I will also rewrite TileMask::mark to work from a row pointer and add up the newly set tiles without branching. That rewrite is only correct if tiles hold exactly 0 or 1. Tests should pin down straightOn for reversals and zero-length steps, marksMerge at the one-pixel-gap boundary, and the tile count after marking rectangles that overlap.